The trailing comments on the BoardOptions members don't line up the way the project's formatter lines them up. That makes the header show up as formatting noise. Bring the header in line with the formatter's output so formatting checks pass and later edits don't drag unrelated whitespace changes along.

Today every member of BoardOptions has its trailing comment padded out to a single wide column. That column sits a few spaces further right than the formatter would put it. The other files in this formatting pass already get the formatter's treatment: long lines are wrapped at the column limit and includes are reordered. This header is one more spot the formatter would rewrite, so I'm bringing it into line as well.

The fix is whitespace only. The comments move left so they start two spaces past the longest declaration, which is the simFaults line. No member name, type, default value or comment text changes, so the struct's meaning and the AddBoardOptions declaration stay exactly as they are. No test is needed because behaviour doesn't change. The only thing worth checking is that the formatter leaves the file untouched afterwards.